The simulator cannot model a chip whose boundary-scan pins take effect only after a private unlock. Real parts of this kind ignore EXTEST, INTEST and CLAMP until a vendor opcode and its key have been loaded, and Test-Logic-Reset locks them again. Without such a chip, the scan chain's start-up sequence has nothing to prove itself against. Scenario files should accept a `compliance` option on a chip, written OPCODE:KEY in binary, most significant bit first. A malformed or clashing option should be rejected with a clear reason.

Today a `SimChip` drives its pins from the update latches whenever `FKind` is Extest, Intest or Clamp. That test is all `driversFromLatches` checks. `captureDr` likewise treats the output cells as EXTEST whenever the kind says so. The chip has no notion of being locked. I will add `complianceOpcode` and `complianceKey` strings to `ChipDefinition`, where empty means no lock. A public `pinsFollowRegister()` is true when there is no opcode or the chip is unlocked. Both `driversFromLatches` and the EXTEST capture will depend on it, so a locked chip under EXTEST captures what its own logic drives, as under SAMPLE.

I could add the opcode as another entry in `instructions` with a new `InstrKind`. That would push a new kind through every switch on the kind. Instead, `decode` checks the compliance opcode first and sets `FKeySelected`. It names the active instruction "(compliance key)" and sets `FKind` to Bypass, so the other paths stay unchanged. The key gets its own register, `FKey`, sized to the key. It captures zeros, and `updateDr` checks it against the configured key. A match sets `FUnlocked`, and `testLogicReset` clears it.

The definition has to be sound before it reaches the chip, so `complianceFault` returns a reason for three cases. The opcode may not be `irLength` bits of 0 and 1. The key may not be 1..64 such bits. Or the opcode may match a defined instruction's, which `decode` would otherwise shadow. The scenario parser splits the option at the colon and throws on a fault. I should check whether the other places that build definitions, such as BSDL loading, need the same check.

Tests should cover these cases:
- A locked chip under EXTEST does not drive its pins.
- A wrong key leaves the chip locked.
- The right key unlocks it.
- A reset locks it again.
- The parser rejects bad or clashing options.